A wide blur that an effect works out at reduced size in its own buffer never reaches the screen. The composer always draws the composition buffer it handed to the effect, so the blurred picture is lost. The blurred result should be what gets drawn, both when the blur is the last effect and when more effects follow it.

In RunEffectChain, each active effect gets render() with compositionFbos[current], then apply() binds its program. After that the composer draws *compositionFbos[current] through the bound program, either into the letterbox viewport for the last effect or into the next composition buffer. An effect like the blur may produce its picture in a buffer of its own during render(), perhaps at half size for wide radii. The composer never asks for that buffer, so it draws the unprocessed frame. The fix is to ask each effect which buffer to draw. PostProc gets a virtual that returns the picture it was given by default, so existing effects keep their current behaviour, and the blur overrides it. I call it once after apply() and use it in both branches.

A bool-plus-texture return, or the composer copying from a known member, would leak effect internals. A reference to an FBO keeps the choice with the effect. The benchmarks should drive render() and then draw from the returned buffer, the way the composer does, so their timings include the blur's own work. A test should blur a half-green frame with a large ppBlurScale and several iterations, then check that pixels on both sides of the edge have mixed.